The generated Rust caller methods for peer and host contracts are plain safe `pub fn`s. This holds even when an argument carries a pointer the callee will read through: a StringView, a Buffer, a raw Ptr, or a record holding one at any depth. Safe Rust can therefore pass a fabricated pointer. Such methods should be emitted as `unsafe fn` with a `# Safety` section. Host methods that copy a direct string or byte argument should stay safe.

RustEnumChecks already works out, from the model's records, which types need an enum check. It grows a name set by repeating over the records until nothing changes, which also ends on records that contain each other. Whether a parameter holds a pointer is the same kind of fixed-point fact about records, and every caller generator already has the checks object. So I keep a second set, pointer_records_, on RustEnumChecks, built by the same loop. I pull that loop out into a shared helper instead of copying it. passes_pointers then scans the params. A views_copied flag skips direct StringView and Buffer params, because the host caller takes those as owned String or Vec<u8> and copies them. A view inside a record, or a raw Ptr, still reaches the host as given.

The guest peer caller marks every pointer-holding method unsafe. The host caller passes views_copied = true. Each kind gets its own Safety wording. Existing peer tests that expect `pub fn name(&mut self, data: Buffer)` need updating. A new host test should pin down four cases: log taking a string and bytes stays safe, point stays safe, raw becomes unsafe, and label (a record with a view) becomes unsafe. It should check both the signature and the doc text.